The calendar integration treats desktop calendar access as something that can be denied. That state cannot happen: the desktop's calendar store grants every application access. Today, a refused or failed access request leaves Quillet showing "Calendar access is off" with an "Open Settings" button that leads nowhere useful. Such a request should instead leave the user at the "connect your calendar" prompt so they can try again.

At present `CalendarService::refreshAuthorization` maps `CalendarStore::Access::Denied` to `Authorization::Denied`. `requestAccess` does two things that follow from that state. It sets `Denied` whenever the store's answer is not a grant, including when the request errors out, for example when the bus is gone. When the state is already `Denied`, it asks `DesktopSettingsOpener` to open the calendar-accounts pane. The settings section mirrors this with an "Open Settings" view. The desktop store never actually refuses access, so this whole branch models something false. It also traps a user whose request merely failed in a dead end.

I want to remove `Denied` from the `Authorization` enum entirely rather than keep it and quietly map things around it. Leaving the value in would invite UI and tests to keep handling a case that cannot occur. A request that is not granted now leaves the state at `NotRequested`, and the enum comment says so. The service then has no use for the opener: the constructor parameter, the member and the include all go. Every construction site, tests included, has to drop that argument. The settings section loses its `Denied` case and its `m_opener`. `CalendarStore::Access` may still have a `Denied` value; whether it stays there needs a look. Tests should confirm that a refused or failed request ends at `NotRequested` after exactly one request. They should also check that no denied row survives in the settings tests.